Once the chat scrollback is full, every new line makes the view drop the oldest lines from the top of its document, and that moves every line below them. On a full view each incoming line therefore costs more than it should. The cost of a line should stay the same however full the scrollback is, without the view growing without bound.

Today removeDropped counts how many shown entries the log has dropped, which is `gone`. If all of them have gone it clears the document. Otherwise it removes those lines from the top at once. With a full scrollback that means a top-of-document removal for nearly every appended line, and each removal shifts the whole document. The fix is to batch the removals. I return early unless `gone` reaches a tenth of the line limit (at least 1), or unless the characters held by the dropped entries reach a tenth of lineLimit times RichTextLog::kCharactersPerLine. That way long lines still trigger a trim. I measure characters from the offsets kept in m_shown. Clearing everything stays immediate, so I hoist that check into `all`.

The header comment needs to mention the tenth. The chat pane test has to change too. With a limit of 50, four extra lines leave 55 blocks, and a fifth trims the view back to 51, now starting at burst 955. The benchmarks should probably show the view so that layout runs as it would on screen.